The Ostrino serial exchange, which sends a command one character at a time and checks each echo, then reads back a fixed-length result, is written out separately in InstrumentLink and, probably, in the first-generation console. Each copy has its own timeout waiting, mismatch handling and fault wording, so a fix in one can miss the other. I want one shared implementation of both the echoed send and the result read. InstrumentLink should keep its current behaviour: the send and echo labels update live, and each fault raises exactly one dialog with the same message as today.

Today SndString walks up to kCommandLength positions. At each position it appends the character to lblStringSend, refreshes, writes it, then calls the private waitForChar(kEchoTimeout). That helper loops on charsWaiting() against a deadline taken from clock_ and calls port_.waitForChar with the remaining time. A command string shorter than kCommandLength runs out of characters, so the loop stops sending and ends on the missing or wrong echo. RecString reads kResultLength characters, checks isOpen() and waitForChar(kResultCharTimeout) before each one, and faults with "Error, The result string from the Ostrino was interrupted". Both loops stop as soon as blnFault is set, so only the first problem is reported.

That character-level logic depends only on a port, a clock, the text, a length and a timeout. I am moving it into a shared serial-exchange module that returns a problem string, empty on success. InstrumentLink turns a non-empty result into its own fault(), which keeps the Exclamation dialog and the blnFault flag where they are now, and the private waitForChar goes away. I considered passing the dialogs object or the fault callback into the helper. Returning text keeps the helper free of UI, and each console can keep its own way of reporting.

The label updates are UI, so the helper takes an EchoWatch with sending and echoed hooks. InstrumentLink fills those with lambdas that append to lblStringSend and lblStringEcho and call refreshNow. The helper has to keep the current ordering: the sent character shows before the write, and every echo is recorded, wrong ones included, before the mismatch is reported. It must also keep the short-string case, where a missing character counts as a bad echo, and still stop at the first fault. In RecString I keep the old behaviour of not reading when blnFault is already set by returning early. I still need to check that receiveResult keeps the isOpen() check and the exact interrupted-result message.

The test files each define their own never-opening port, so those move into a shared MissingPort. Tests should pin down several things: the exact dialog texts for a wrong echo, a missing echo and an interrupted result; that nothing further is written after a wrong echo; that the echo label contains the bad character; and that a closed port reports a fault without reading anything.